Whoever paints through the display grid has to build and keep in step a per-device-column bit table alongside the column and row edges. This is redundant state that is easy to get wrong. The grid should be fully described by its columns and rows, with identical output at every scale.

Today DisplayGrid carries columnBits, where entry d is 1 << (x & 31) for the canvas column covering device column columns[0] + d. Only the path for fewer than two device pixels per canvas pixel reads it, through spanPixels and its SSE2 lane masks. That path probably is not worth a second representation of what columns already says. Both the widget's paintInPlace and this test rebuild the table by hand from the edges. I am dropping the field and that path. I am also letting eightPixels always copy from its 256-entry table instead of keeping an SSE2 branch.

Every DisplayGrid construction has to lose its fifth field. That covers the widget's columns_/rows_ setup and columnBits_ member, and here the loop that filled columnBits. This test should stay otherwise intact. It still needs to pin down that only what differs inside the rectangles gets written, at every scale. That includes the fractional ones the removed path used to handle, and widths that are not multiples of four or 32.